Every file-list model measures each existing entry's size for the size column, even in a front end that never shows that column. Such front ends should be able to skip measuring sizes while still getting each entry's Exists, Missing or NotAFile state right.

Today refresh stats the entry's name, sets State and StateImage from the result, and clears SizeText and returns early only when the state is not Exists. For an existing regular file it goes on to fill in the size text. That is probably more file work and formatting, and it is wasted for a front end that has no size column. I want a switch on the model, on by default so current callers behave exactly as before. I'll use a setter rather than a constructor argument, because models are built from just the store. The early return then also fires when measuring is off, so the state still comes from the single stat and the size text stays empty.

Turning measuring back on does not fill in sizes by itself. The entries only get sizes on the next refresh, for example through RefreshFileStates. The test should add an existing file, a missing path and a directory to an unmeasured model. It should check that each gets the right state and empty size text. Then it should enable measuring, refresh, and expect the 1536-byte file to show "2 KB".